The buttons in the small QML windows show no tooltip, or one that does not fit inside such a small window. Hovering a button should show its tooltip text beside the window after the usual delay, and hide it again when the pointer leaves that button.

ClHelper is the object the QML side calls into, through Q_INVOKABLE slots such as slotScreenInfo, slotMP4Play and getHtmlPath. It offers no way for an item to ask for a tooltip. A tooltip drawn inside a small window is cramped by that window's size, so the text should appear beside the window instead. I keep the placement, timing and window handling in ClToolTip, which ClHelper owns by value and reaches through its request and withdraw calls. ClHelper only exposes showToolTip(area, text) and hideToolTip(area).

Each call passes the hovered QQuickItem. That way a hide that arrives late from one button does not close a tooltip another button has just asked for, because only the area that asked can withdraw it. ClHelper.h now includes ClToolTip.h, since the member is held by value. The QML buttons probably still need to call these two methods on hover enter and exit. A test should check that the tooltip appears only after the delay, that withdrawing a different area leaves it showing, and that it sits outside the small window.